When sorvane-cli health runs without --settings, it only looks for ParamSettings.ini next to its own executable. That works for a build tree, but for an installed program the binary sits in a system folder such as /usr/bin, where users cannot keep a settings file. The CLI should find the same default settings the GUI uses: the file beside a built program, or the per-user folder ($XDG_DATA_HOME/sorvane, ~/.local/share/sorvane) for an installed one. The help text should say so.

Today the health command has its own executableFolder() helper. It reads /proc/self/exe and takes the folder part, and parameterTexts() applies ParamSettings.ini from there if the file exists. The GUI is moving to a shared notion of the program folder. That folder is the executable's own directory for a build, and a per-user data folder for an installed copy, and the GUI now hands it to the main window in place of applicationDirPath. If the CLI keeps its private lookup, the two programs would read different settings files on an installed system. The CLI would quietly ignore whatever the user saved through the GUI.

So I remove executableFolder() and ask findProgramFolder() from common/program_folder.h for its path. I pass that to modUtility::SettingsFilePath, and the access() check stays as it is. The GUI also calls prepareProgramFolder to seed the factory settings. I deliberately don't do that here. The CLI should only read what is already there, and a missing file should simply leave the factory values in `texts`. An explicit --settings still takes precedence, and --set still overrides either source. The --settings help string needs to describe both default locations, including $XDG_DATA_HOME with its ~/.local/share fallback.

The test should cover both layouts. One copies the binary into a plain build folder with the settings beside it. The other copies it into usr/bin beside a usr/share/sorvane, with XDG_DATA_HOME pointing at a temp data folder that holds sorvane/ParamSettings.ini. Both cases should pick up MargTh=13. The test must put the caller's XDG_DATA_HOME back afterwards, or unset it if it was unset before.